The compile-time checks on the ipfw record layouts are written out twice, once for FreeBSD 15 and once for FreeBSD 14. Most of each copy is the same, so a field that changes has to be fixed in two places. The value record's field offsets are also listed here, while other code is coming to describe those fields in one shared place. I want one set of layout checks that covers both kernels. The places where the kernels differ should be stated explicitly. The value record's individual fields should be checked against their shared description rather than a third hand-written list.

Right now each of the fw15 and fw14 namespaces ends with its own block of static_asserts. The blocks check sizeof and every offsetof for ipfw_obj_ntlv, ipfw_obj_header, ipfw_table_value and ipfw_obj_tentry. They share most of their content: the sizes (80, 96, 64, 120), the ntlv's head at 0, idx at 8 and name at 16, the header's opheader at 0 and ntlv at 16, and the whole tentry up to v at 56. They differ in a few spots. The ntlv's set sits at 12 on 15 and 10 on 14. The header's idx and reserved swap between 8 and 12. The value record's fields shuffle, with reserved0 at 27 on 15 and 29 on 14. Three fields exist only on 14: the header's objtype and objsubtype, and the tentry's reserved2.

Each namespace already exposes a `layout` struct bundling its types and version function for the emulator. The cleanest fix is to put the differing offsets there as constants: ntlv_set, header_idx, header_reserved and value_reserved0. Then one template, layout_records_match<L>, checks both layouts, with a static_assert instantiated for each and a message naming the kernel. I also add obj_ntlv to the struct, since the template needs it. A side benefit is that the emulator can read those offsets from the same struct if it wants them. Only the fields unique to 14 keep their own local asserts inside fw14, because the template can't name members that fw15's types lack.

The value record needs separate treatment. Another change is introducing fwtable/value_fields.h, which describes each value field's bit, word, kind, maximum and offset per layout. The test generator and the printing code already read from it through fw_built::value_layout and value_field_of. Listing every value offset here again would be a third copy. So in this file I check only what lies between the described fields: the size of 64, reserved0 at the layout's constant, kidx right after reserved0, kidx ending exactly where nh6 begins, and refcnt at 60. The per-field checks belong next to the description in value_fields.h. I still need to confirm that those checks run for both layouts, not only the built one. Otherwise a fw14 value field could drift unnoticed in a fw15 build.

I could have derived the ntlv's set from 8 + sizeof(idx) alone, since that is why it moves between the kernels. I keep both that relation and the explicit constant. The constant documents the number, and the relation catches an idx whose width changes without set following. type and reserved are stated relative to ntlv_set, so the ntlv's tail follows from one number.

Edge cases: offsetof on a dependent type inside a constexpr function template is fine for standard-layout structs. `sizeof(ntlv::idx)` with a dependent alias may need `typename`-free member access, which works for non-static data members in an unevaluated sizeof. Both asserts fire in every build, whichever HOSTREAPD_FW_ABI is chosen, so both layouts are checked everywhere as before. The header comment needs a sentence pointing to value_fields.h for the value record. The comment on fw15's layout struct should say it now carries those field places.

For testing, the build itself is the test. Deliberately shifting one constant, say fw14's header_idx, should fail with "FreeBSD 14's records". Swapping two value fields should fail in value_fields.h's checks. The randomized daemon test, now driven by fw_built::value_layout, should still pass unchanged.